The spin edit control has no up and down buttons today. It looks like a plain number edit, and the value can only be stepped with the Up and Down keys. Users expect a column of two arrow buttons at the right edge. A click should step the value by Increment, and holding a button should keep stepping after a short first delay, but only while the mouse stays on it. Steps must respect MinValue and MaxValue and must never overflow 32 bits. The text editor must not cover the buttons, and the pressed state should show while a button is held.

Right now TSpinEdit is a TCustomEdit that only handles KeyDown for Up and Down, filters characters in AcceptChar, and clamps against FMinValue and FMaxValue. The embedded QLineEdit (TEditLine) fills the host rect inset by one pixel on each side, so there is nowhere to draw buttons. Any click on the right edge goes straight to the line editor. To fix this, the edit must leave room on the right and the control has to paint and hit-test the buttons itself.

I'll add a virtual ButtonsWidth() on TCustomEdit that returns 0 by default. TEditLine::Place will subtract it from the right inset, and TSpinEdit will override it to return ButtonWidth (15). Since the line editor is placed during construction, before the subclass finishes, the override isn't in effect yet. That means TSpinEdit's constructor has to call a new PlaceEditor() afterwards. This keeps TMaskEdit and plain edits unchanged and avoids special-casing spin edits in the shared placement code.

The button rects split the right column into an upper and a lower half inside the one-pixel border. The left edge is kept at least at c.Left+1 so a very narrow control doesn't produce an inverted rect. The arrows are drawn through DrawStyledPart so they match the platform style, and each is marked Pressed while held with the mouse over it. Step works in int64 and clamps to the int32 range before SetValue, which keeps 2147483647+1 and -2147483648-1 from wrapping; SetValue probably applies MinValue/MaxValue on top of that. MouseDown only reacts to the left button when nothing is already held. It focuses the control if possible, steps once, and starts a TTimer at 400 ms. The timer is owned through unique_ptr, which is why the header needs <memory>, a forward declaration of TTimer, and an out-of-line destructor. RepeatStep should step only while FHeldOver is set and probably shorten the interval after the first repeat. MouseMove updates FHeldOver through SetHeldOver so it only repaints when the state changes. MouseUp stops the timer and clears the held state. CursorQuery should probably give the arrow cursor over the buttons rather than the text I-beam.

The tests should pin the exact rects for a 60×22 control, including boundary pixels such as y=10 versus y=11 at x=44. They should cover a click outside the column doing nothing, non-numeric text stepping from 0, limits, the int32 extremes, and Increment 5. They should also check that holding repeats, moving off pauses, moving back resumes, and release stops the stepping.